The grid behind report previews and exports keeps each row as a list of separate strings, so large reports take far more memory and allocations than they should. Rows should be stored compactly while every exporter, including the workbook limit check, keeps working unchanged.

The grid is moving each row's cells into one packed string. Its `rows()` accessor no longer returns a reference to stored lists. It now builds a full unpacked copy of the whole grid, which the header says is meant only for small grids. `limitProblem` currently indexes `grid.rows()[size_t(r)][c]` inside a loop over every cell. That pattern would now rebuild the entire grid for each cell. It would also read from a temporary that lasts until the end of the comparison, so the read itself is still valid. So I switch to `grid.row(r)`, which unpacks one row at a time.

The loop still walks rows `0..Rows()-1`. The inner bound becomes the unpacked list's size instead of `Cols()`. Since `row()` gives back Cols() cells, the bound stays the same. The message and the `> biff::kMaxCellChars` comparison stay the same, and so do the reported 1-based row and column numbers.

A test should check that a cell longer than `kMaxCellChars` is still caught at the right row and column. It should also cover a cell long enough to need the packer's long-length escape.